The conversion tests for numbers and booleans are long runs of nearly identical assertions. Each case takes its own line, either as a value check or as an error check wrapped in a lambda. That makes the suite hard to scan and easy to get out of step. A failing check also doesn't say which input text it was reading. I want every existing case kept, each input stated once with its expected value or error, and every failure report naming the text that caused it. The broader test suite is being trimmed, so this file should get shorter too without covering less.

Right now `NumbersFollowThePlatformRules` and `Booleans` check `ToInt16`, `ToInt32`, `ToByte` and `ToBool` one line at a time. Successful reads use plain `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. Failures go through `ErrorOf` with a lambda that calls the converter, and the resulting error number is compared with `Err::TypeMismatch` or `Err::Overflow`. If one of these fails, gtest reports the expression, not the input text. Working out which string broke means reading the line number back against the source.

I plan one small template helper in this file. It takes a converter and a list of (text, expected value, expected error) entries. For each entry it runs the conversion inside `ErrorOf`, stores the result as an `int`, and compares the error number. It compares the value only when the expected error is zero. Each assertion gets the text streamed onto it, so the failure says which input it was.

I'm not using a parameterised gtest fixture, although that's the usual route for table-driven tests. It would need a suite, a parameter struct and a separate instantiation for each converter, which is more ceremony than these handful of cases deserve. A plain loop over an initializer list keeps each converter's cases together on a couple of lines.

The helper casts every result to `int`, and that has consequences. For `ToBool`, true becomes 1 and false becomes 0, so the boolean cases read as {"True", 1, 0} and the like. That's equivalent to the old `EXPECT_TRUE`/`EXPECT_FALSE` only because a `bool` converts to exactly 0 or 1. For `ToByte`, the largest value is 255, which fits in an `int`. Error entries carry a dummy value of 0, and the helper never compares it. It also skips the value check when an error is expected, because `got` would just be left at 0 and comparing it would mean nothing.

Some details need a check. Passing `ToInt16` and the others by name as a template argument only works if each is a single non-overloaded function. Overloads would break deduction, and default arguments would break the call through the deduced pointer. `Err::TypeMismatch` and `Err::Overflow` have to convert to `int` inside the tuple's brace initialiser. That's probably fine, since `ErrorOf` returns `int` and is already compared against them, but it still needs a look. The file also needs `<tuple>` and `<initializer_list>` available, either included directly or confirmed to come in through existing headers. `BoolText` stays as it is, because it goes the other way, from bool to text.

The test contents should stay exactly as they are. That means the same inputs with the same outcomes: " 12 " reads as 12, and halves round to even, so "2.5" gives 2 and "3.5" gives 4. "&H10" reads as 16 and "1e3" as 1000. "255.4" fits in a byte but "255.5" overflows, as do "256" and "-1" for `ToByte`. "32768" overflows `ToInt16` and "1e300" overflows `ToInt32`. Empty text and trailing junk give a type mismatch. I'll keep the rounding note as a comment above the table, so the half-to-even rule is still spelled out.